When a page is swapped in under a pointer that is resting still, hover goes wrong. This happens after sign-out or restore, and when switching between account and workspace. The new page's controls do not highlight where the pointer sits, and hover can stay stuck on a control that is no longer there. It should look as if the pointer had just moved onto the page. The page under the cursor should react correctly right away, without the user having to wiggle the mouse.

Right now showPhase and showAccount construct the new page and call show() on it at once. Only afterwards does placePages give it its real geometry, the full rect or its slide position. The widget therefore appears at whatever size it picked for itself. As I understand Qt, a widget shown under a resting pointer gets its enter and hover state from the geometry it has at that moment. It does not get them again when it is later moved or resized. So the pointer's hover stays on whatever control happened to lie under it while the page was small, and it does not follow the stretched layout.

The fix is to decide which page is arriving, lay everything out, and only then show it. In each branch I keep a local pointer to the new widget instead of showing it there. In showPhase the signed-in case goes through showAccount, which already shows its own page, so the local stays null there and I guard it. In showAccount one branch always sets it, so no guard is needed. The raise() calls and the leaving_ handling keep their order. Stacking does not depend on visibility, so raising before show still layers the account page above, or the leaving one over the workspace. I considered sending synthetic enter events or resizing from inside each page, but showing after placement fixes the cause in one place. I will add a comment above placePages so nobody moves show() back up.

A test should put the pointer at a fixed spot and trigger each phase change and the account switch, both animated and not. It should then check that the widget under the cursor is the one marked as hovered or underMouse.